Scripts that call SetArchive fail with an "undefined procedure" grammar error, so a macro cannot open an archive in pane 1 or 2. SetArchive should open the archive at a given inner directory through the archiver library for its type. If the library or the archive cannot be used, it should fail visibly and leave the pane as it was.

Right now the pane-control implementation knows ChangeDirectory, ChangeDirectoryWith and ChangeArchiveDir, but nothing that opens an archive. The SetArchive builtin was never registered, and a comment defers it until the archiver libraries are usable. So I need an archive-opening entry on the TPaneControl interface and an implementation in TPaneControlImpl. It should mirror ChangeDirectoryWith: complete the archive path with CompleteName and hand it to directory_.OpenArchive along with the inner path and type. It should pass the pane's own stored SORTSETS and VIEWITEMS rather than ask the caller for them. Wrapping the call in Changed keeps the same refresh behaviour as the other directory changes. An empty archive path returns false right away.

The builtin reads type, archive, inner path and window, and it returns 0 for a window other than 1 or 2. The end-to-end test should pin down three things. Window 3 gives 0. A missing UNZIP32.DLL reports the load failure and gives 0. Afterwards ChArcDir on window 1 still gives 0, because the pane did not change.